A terminal's connection ID is its socket descriptor number. When a terminal disconnects, the descriptor is closed on the connection's own thread before the server has finished cleaning up. The kernel can then give the same number to the next terminal that connects. When that happens, the two connections get mixed up: an answer meant for the old terminal can reach the new one, and the old one's cleanup can wipe out the new one's lookup entry. An ID must not be reused until everything already addressed to it has been handled.

Today `OrbTcpSocket` passes the accepted descriptor straight to Qt, and `m_socketId` is that same number. Qt closes it at a disconnect, in the socket's thread. The server only learns of this later, through `sockDisConnectSlot`, which erases the connection, drops `m_bySocketId[handle]` unconditionally, calls `releaseSocket`, and then emits `sockDisConnect`. `incomingConnection` does the same for a replaced entry under the same address and port. In the window between Qt's close and the server's cleanup, a new accept can get the same number. Its `m_bySocketId` entry can then be removed by the old socket's cleanup, and answers still queued for the old ID can land on the new connection.

I could switch to a counter-based ID. However, the descriptor-derived ID probably flows out through `connectClient`, `readData` and `sockDisConnect` to consumers like `TcpDataMgtApi`, so I'd rather keep its meaning. Instead the socket hands Qt a duplicate made with `F_DUPFD_CLOEXEC` and keeps the original open, so the number stays taken. When the server retires a socket, it takes that descriptor, releases the socket, and emits the disconnect report. It then closes the descriptor through a queued call on the server thread, which runs after the report and after any answer already posted for that ID.

There are several edge cases. If `fcntl` fails, the socket is still served, just without a reservation, and retiring skips the deferred close. A socket destroyed without handing its descriptor over closes it in its destructor. Pending reservations must be closed in the server destructor, because the queued lambdas may never run. `sockDisConnectSlot` should also remove the `m_bySocketId` entry only if it still points to this socket. A test should reconnect quickly after a disconnect and check four things: the new connection gets a distinct ID while the old one is reserved, the old ID's answers never reach the new terminal, the new entry survives the old cleanup, and no descriptors leak on shutdown.